The lab report's read-outs table shows a single "Rate" column. That rate is spikes over all ticks drawn in view. It gives no sense of how fast a neuron actually fires between its first and last spike, and the oscilloscope now shows both figures. The report should match the scope: one column for the rate over the range and one for the firing rate from first to last spike. The exported traces CSV should also carry real time in milliseconds and a per-probe spike marker, so the data can be analysed outside the program.

Today readOutTable builds a six-column header: Probe, Spikes, Rate, Δt, ΔV, 1/Δt. It fills each row from the ReadOutLine that the oscilloscope refreshes. The scope's read-out line now has a separate firing cell, and its rate cell carries a "range " prefix, just as the Δt, ΔV and 1/Δt cells carry theirs. So the report needs seven columns. Without them the rate cell would print with its prefix and the firing rate would never reach the report. I'll name the headers "Rate over range" and "Firing rate (first to last spike)" so a reader of the report doesn't need the scope's tooltips. I'll strip the "range " and "firing " prefixes with the existing strip lambda, the same way the Δt prefix is stripped. When a rate can't be computed, the cell is "range - Hz" or "firing - Hz", and after stripping that becomes "- Hz".

The traces export also changes. SweepRecorder::tracesCsv now takes a milliseconds-per-tick value so it can write an ms column and a .spike column per probe. gatherLabReport has to pass it. The natural source is the circuit's Ftau. s.circuit can be null, though, so I'll fall back to 1.0. That gives ms equal to ticks, a reasonable default rather than a crash. I should probably check whether Ftau is the same scale the scope uses for its msPerTick elsewhere.

Tests should pin down three things. The report's read-out header has seven entries in this order. A row with two or more spikes shows plain numbers with no prefixes, and a row with one spike shows "- Hz" for firing. The CSV header ends with the ms column and the per-probe .spike columns.